The controller's line to its built-in bench simulator sits in the simulator's code and namespace, even though it is a serial line the controller itself uses. So the controller's link layer depends on the simulator's folder for one of its own line types. That line belongs with the other serial lines in the bench link layer, and its users should refer to it there.

Today SimLine lives in sim/SimLine.h under namespace sim, but it derives from bench::SerialLine and speaks in bench types throughout: bench::LineSettings, bench::Parity, bench::StopBits and bench::LineErrorNone. SimulatorPortName sits beside it. The controller startup builds its lineFactory from that header and compares port names against sim::SimulatorPortName, both there and in furtherPorts, where a remembered port equal to it is skipped. The ownership is inverted: this is a controller-side transport that happens to drive the simulator. I move the class into bench/link next to the other link code and put it in namespace bench, so the bench qualifiers drop away. BenchSimulator and wireTimeMs stay in sim, so the header forward-declares sim::BenchSimulator and the implementation qualifies those two names.

In this startup file only the include path and the qualifier on SimLine and SimulatorPortName change. The factory logic and the port filtering stay as they are. Every other user also needs updating, including TFMain's simulator menu entry and the tests, where a using-declaration can keep the bodies short. Behaviour must not change, and the display string stays the same because a remembered port name may already be stored in the registry. The existing simulator and line tests should still pass unchanged apart from the names.